Long library commands drive the window through two separate throttles. One lets it paint about ten times a second but takes no input. The other yields about 30 times a second but reads its clock only every sixteenth call. Quick Retag still runs the message loop for every file and builds its caption per file, so large folders pay for paints rather than work. Retag All cannot be stopped with Library > Exit. The final bar value can be missing on screen. Long loops should share one yield that is cheap per item, responsive to Stop, and always shows the last item.

Today there are two clocks. `YieldSometimes` counts calls in `yieldCalls_` and looks at `yieldClock_` only on every sixteenth. It then processes all events at most every 33 ms, or only after a 100 ms blink when `yieldsHeld_` is set after a box shows. `PaintSometimes` keeps its own `paintClock_` at `kPaintIntervalMs` (100 ms) and excludes user input. `ShowProgressBox` and `ShowProgressOverList` invalidate that clock so the first paint comes at once. As a result, Retag All, which goes through `PaintProgressSometimes`, never lets Stop or Library > Exit in. The sort's progress keeps a third interval of its own. Quick Retag calls `processEvents` directly for every file. The sampled clock means one slow item can hold Stop back by up to sixteen items. Nothing forces a final yield, so the box may never show the last value.

I want one clock and one rule. `YieldDue(last)` returns true when the clock has never started. While a box is held it returns true only after the blink, even at the last item, so a command that ends inside a blink never paints a box that stands for a moment; its last item only sets the bar. Otherwise it returns true at the interval or at `last`. `YieldNow` restarts the clock, clears the hold, counts a pass and processes events with the flags given. At `last` it also repaints `ProgressBar1` and `Label18` when they are visible, so the final state appears even before the next natural paint. The caption event was posted before the pass, so the label has already taken its text. The clock is read on every call: it is cheap, and Stop then waits for one item at most. In the header, a `YieldToMessageLoop` overload takes a caption lambda and builds the string only when due or last.

I keep `PaintSometimes`, `PaintProgressSometimes` and `YieldSometimes` as thin forms on the same clock instead of removing them. Other loops probably still call them and need a look before they move over. They keep their old promise: while held the paint forms yield at once, and they still exclude input. `paintClock_` and `kPaintIntervalMs` go away, and so do the invalidations in the show functions.

Callers change along with this. Retag All and Quick Retag move to the captioned yield and check `LibraryCommandStopRequested` right after it. Quick Retag recurses, so it needs a depth so that only the chosen folder's last file counts as last. The sort's progress drops its paint timer. A test should pin down the `YieldPasses()` counts: none for a command within a blink, a bounded number over many rows, and one at the last item when one is due. It should also check that the bar holds the final value and that Exit stops the loop before the next row.